This file does not follow the project's agreed C++ formatting style. Function bodies open their brace on the signature line. Guarded statements such as early returns and continues sit on the same line as their `if`. The Qt includes are out of alphabetical order. One wrapped ternary is misaligned. A condition is split across two lines even though it fits on one.

The file should read like the rest of the codebase, which is being brought into line at the same time. Its behaviour must not change at all. This is purely about consistent, reviewable source.

The zoom slider toolbar code works, but its layout does not match the project style. Every free function and member definition opens its brace on the signature line. Examples are FieldWidthFor, slotWidget, Create, EssentialWidth, BoundView, SetDocument, InitRange, SetMagnification, UpdateText, OnHScroll, StepBy and eventFilter. Guard clauses are written as one-liners, like `if (!resource) return false;`, `if (button.separator) continue;` or `if (watched == m_left) StepBy(-step);`. That makes the controlled statement easy to miss when scanning. The include block lists QStyle, QStyleOption and QStyleOptionFrame ahead of QMouseEvent, so it is not sorted.

The wanted style wraps a function definition's opening brace onto its own line. It always puts the body of an `if` on a separate line. It keeps includes sorted, and it joins conditions onto one line when they fit the column limit. The other files being touched at the same time get exactly these treatments: CMdiClientWnd, CStatusBar, CColorEdit, CCreditsStatic and the scripted message service. So this is probably a project-wide pass with the configured formatter, not a hand edit. I will apply the same rules here rather than invent local conventions.

I prefer reformatting the whole file to fixing only the lines I touch. A partial pass would leave the file in two styles and make every later change noisy. Doing it once, with no logic edits mixed in, keeps the review trivial. The reviewer can confirm that only whitespace, line breaks and include order moved. I deliberately leave short single-line definitions alone, such as the CZoomSliderBar constructor with its empty body. The other files keep that form too, like `CMdiClientWnd::DesktopColor`, so the rule seems to allow short functions on one line.

A few spots need care. In UpdateText the continuation of the ternary passed to SetBkColor is indented two columns past the `?`. It should line up under it. In eventFilter the MouseButtonRelease test and the LeftButton test are split across two lines. They fit on one, so they join, with the brace staying on that line. Sorting the includes only reorders independent Qt headers, so it should not affect compilation. The `std::max` inside EssentialWidth and the multi-line width expression keep their current wrapping. The loop bodies in Create keep their logic: the `index++ < controlSlots` check still advances `index` only for non-separator buttons, because the separator `continue` comes first.

Nothing outside formatting needs to change in this file. The header and callers are untouched by a whitespace pass. The formatter configuration itself, if that is what drives the style, probably needs a look, to confirm the brace-wrapping, short-if and include-sorting settings match what these files now show.

For verification, the test is that nothing observable changes. The project should build cleanly and the existing zoom and toolbar behaviour should behave as before. That covers slider range setup, magnification text and colour, arrow stepping and the essential width computation. What would actually pin the style down is a format check that runs the formatter in dry-run mode and fails on any deviation. That would stop this drift from creeping back.